The inert-key test in the Qt window tests checks that pressing a key that should do nothing leaves the window as it was, but its home-made snapshot covers only the depth list, the sound slider, the check boxes and the option buttons. The key lists and each list's enabled state are never compared, and a failure shows only two bare integer vectors. It should compare the whole visible window, the same way the dialog scenario tests do, and report which control differs.

Today PressesNothing builds a lambda that puts the cmbDepth index, the sdrSound value, every check box value and every option button's on-state into a vector of ints. It compares that vector before and after the key click with EXPECT_EQ. The key-slot combo boxes are missing, and so is whether a list is enabled. A key that quietly changed a key binding or disabled a list would pass. On failure the output is two unlabelled vectors, and a reader has to count positions to find the control. The dialog scenario tests now describe the window as a WindowState indexed by ControlIndex, built by StateOf and checked with a shared helper, so I want to reuse that here rather than widen the lambda. Otherwise the two suites would keep separate, drifting ideas of what the window shows.

I take the state with StateOf(window, Screen{window}) before the click and again after it. As I read it, Screen reads what the Qt widgets really display. Then ExpectWindow compares the two with the label "after the key", so a mismatch names the control. I include the shared window_state header. The checks for no messages and a still-visible window stay as they are. The parameterised cases stay as they are too; each must now keep every control, key lists included, unchanged.